At start-up, when the wall's port cannot be opened, the operator gets only the port settings dialog, where they can fix the settings or cancel. There is no way to go straight into the demo from there. The wall's dialog should offer a demo choice that ends the opening procedure the way a cancel does and then starts the demo.

Today PortSettingsDialog has only OK and Cancel in a QDialogButtonBox that is a local in the constructor. runDialog treats anything other than Accepted as nullopt, so a cancel and a wish for the demo look the same to the caller. I keep the result as a reject, so the port-opening procedure ends exactly as a cancel ends it, and I record the choice in a flag read through demoChosen(). A new dialog result code would mean touching every place that checks exec(). To add the "演示" button later, offerDemo needs the button box, so the dialog keeps it in a member.

portOpeningUi takes an optional callback. runDialog offers the demo only when that callback is set and the device is kWallDevice, so the other devices' "串口设置" dialogs stay unchanged. It calls the callback after a reject with the flag set. The start-up caller still needs to pass the callback. A test should click "portDemo" and check that the result is nullopt and the callback fires once. It should also check that a plain cancel never fires it, and that non-wall devices get no demo button.